Error messages about project files put the raw path between double quotes, exactly as it is. A name with a line end breaks the message in two. A right-to-left override turns part of it around. A tab cannot be seen. A stray byte from another code page comes out as invalid text. What the user reads may then not be the file's real name. These messages should show the whole name, including a long path, with those characters made visible. A double quote in the name should still read as itself. The same should hold for the data table messages.

Today every message in this file builds the path by pasting it between literal quote characters. This covers the line-level failures in FailLine, the "ends before line" message in ParseProjectFileText, every fault from ReadWholeFile (not found, folder, not a file, too large, can't read, can't open), and FailSave. Nothing escapes the bytes of the name, so control characters, bidi overrides and invalid UTF-8 reach the user unchanged.

There is already QuotedForMessage for showing file text, and it is tempting to reuse it. It is a poor fit for names, though. It cuts at maxChars (40 by default) and adds "...", but a path must stay whole. It writes a double quote as \", which makes a name look unlike itself. It also lets a tab through, and in a name a tab is invisible and a menu reads it as the start of a shortcut. So I am adding NameForMessage and QuotedNameForMessage beside it in the shared message helpers. I am splitting the escaping loop into AppendEscaped, which takes a small set of rules (escape the quote or not, escape the tab or not), so both callers share one escape scheme. QuotedForMessage keeps its present output. NameForMessage passes the full length as the limit, so nothing is cut, and it turns off quote escaping and turns on tab escaping. The quoted form just adds quotes around the result.

In this file each message swaps its hand-built quotes for QuotedNameForMessage(path). The wording around it stays as it is: "can't find file", "is a folder, not a file", "is too large to be a project file", "can't save … : " followed by the replace error, and so on. The ProjectFileError still carries the raw path as its separate argument, so callers that need the real name to act on keep it. The data table loader's ErrorText uses the same helper, so table messages match.

Edge cases to keep in mind: a backslash must still be doubled, or an escape and a real backslash in a Windows path could not be told apart. A NUL shows as \0, and NEL (U+0085) and other characters shown as code points come out as \u{…}. Letters of other scripts stay as they are. A test of NameForMessage should pin down several cases: a plain path, an RLO, a line end, CR and tab, NEL, backslashes, a double quote left alone, a lone high byte, and a 309-character path left uncut. It should check that the quoted form is exactly that text in quotes, and that the output is valid UTF-8 with no byte below 0x20.